The transcoder's encoder setup does its own low-level bookkeeping for both media types. It works out whether video needs resampling, allocates spare frames for filtering, and sizes and allocates the audio FIFO and conversion frames inline. The same raw pointers (src, sink, filtered, fifo, next_sample) are then poked at from decoding, stream choice and hooks. That spread makes the audio and video output paths hard to follow and easy to break. I want encoder setup to hand this state to self-contained video-filter and audio-output pieces, with no change in encoded output, sizes or aspect ratios.

Right now SetUpVideoEncoder sets the encoder's width and height from the decoder when none are asked for. It computes ost.resample_video by comparing size and pixel format with the decoder's. After ConfigureVideoFilters it allocates ost.filtered and ost.last_converted and raises "Could not allocate frame" if either allocation fails. SetUpAudioEncoder allocates a placeholder FIFO of S16, 2 channels and 1024 samples. OpenEncoder then replaces it with one sized from the real sample format and channel count. It allocates twice the frame size, or 4096 samples when the codec has variable frame size or no frame size. It also allocates audio_frame and converted. Elsewhere, ChooseInput adds next_sample to the FIFO size, and Decode and HandleVideoFrame drive ost->src, ost->sink, ost->plain and ost->filtered directly.

The cause is ownership. Nothing owns these buffers except the OutputStream as a bag of fields, so every call site has to know their shape. I am moving filter-graph state behind ost.filters and audio buffering behind ost.audio. Call sites will then ask Built(), Push(), Pull(), Filtered(), DropFiltered(), SamplesQueued() instead. The audio hook's sample buffer likewise moves out of HookBuffers into audioHook_. The alternative the code suggests is to keep BuildVideoFilters and ConfigureRotateLink as transcoder methods and just tidy them. That keeps the graph details in the transcoder and still leaves the raw fields public, so I prefer the move.

Since the graph builder no longer lives in the transcoder, ConfigureVideoFilters becomes a thin adapter. It calls ost.filters.Build with the input stream, the encoder's pix_fmt and a VideoFilterSetup from a new FilterSetup helper. That helper packs filter_text, the target size, sws_flags, the deinterlace setting and plain_colour. The adapter then reads the sink's width and height back into the encoder. If frame_aspect_ratio is set, the sample aspect ratio is derived from it as ratio × height / width, reduced to a fraction with a limit of 255. Otherwise the sink's sample aspect ratio is used. The stream's sample_aspect_ratio copies the encoder's in both cases.

resample_video goes away here. Whatever still reads it needs a look, because the filters object presumably decides scaling itself now. The filtered and last_converted frames become the filters object's to allocate, so the "Could not allocate frame" check must live there. In audio, the early Reserve() keeps the old "av_fifo_alloc failed" text and exception. OpenEncoder passes an AudioSync built from audio_sync_method, audio_drift_threshold and audio_volume to ost.audio->Open with the codec context and encoder. That lets the sizing rule move inside unchanged in behaviour. I need to make sure Open keeps both the 2× frame size rule and the 4096 fallback for variable-size codecs.

Edge cases: a zero frame_size, and a codec flagged variable frame size, must both still fall back to 4096. A frame_aspect_ratio with a very wide or narrow picture must still reduce within 255. SamplesQueued() must count both samples already sent and those waiting, as next_sample plus the FIFO size did, or ChooseInput will interleave audio differently. The end-of-stream flush must still skip outputs whose graph refuses EndInput.

For tests, I would pin the encoder's width, height and sample aspect ratio after setup, with and without a forced aspect ratio. I would check audio FIFO capacity for fixed, zero and variable frame sizes. I would also check that a short clip encodes to the same frame count and audio sample count as before, including pictures flushed out of the filter graph at end of input.